Building the fight context for a large log is slow. The context builder walks every combat event just to pick out a handful of state-change records: point of view, team change, map id, WvW teams, tick rate, guild and marker. The squad-engagement pass also repeats the same binary searches for long runs of identical hits. The fight context should be built faster on big logs, with exactly the same output: the same recording agent, map, teams, tick samples, markers and engaged flags.

Right now `scan_events` takes the whole event span and switches on `is_statechange` for every event, even though only a few kinds matter. The log already carries a state-change index (`log.state_changes`), and other passes are moving to it. So I'll pass the `ParsedLog` in and loop over `of_any` with the kinds the switch handles. One thing has to hold: guild and marker events feed a single `MarkerState`, so the positions must come back in event order across all the kinds, not grouped kind by kind. I'm relying on `of_any` to return them ascending and will note that at the loop. I still need to check that the switch has no case outside the list I pass. Any kind I leave out would silently stop being seen. The call in `build_fight_context` changes to pass `log`.

For `engaged_by_squad`, foe hits come in bursts from one source on one target. The answer for a given (src, dst) pair is the same every time, so when a foe event repeats the previous foe event's pair I can skip it. I record the pair before the squad check, so a repeated non-squad pair is skipped too. That is correct, because its answer is "not marked" again. Non-foe or state-change events in between don't reset the cached pair, and that is fine because the answer depends only on the pair. `have_last` guards the very first event, so a leading (0, 0) pair is still evaluated.

Tests should check that markers interleaved with guild events come out unchanged. They should also check that engaged flags match the old result on logs that have repeated hits, including a run of hits broken by a non-foe event.